Several test files no longer match the project's formatting style. Some lines run past the column limit, packed initializer tables are hard to scan, trailing comments are misaligned and one include block is out of order. They should be brought in line so the formatter leaves them clean and reviews show only real changes.

In this subtitle-table test, one EXPECT_EQ on assigned.CopyRows() is written on a single line that runs well past the column limit. A trailing comment after SetKezdesAt is also padded to a different column than the comment on the line above it. Nothing here is a behavioural problem. The code just doesn't match what the formatter would produce, so the next person who runs it would end up with unrelated whitespace churn in their change.

I'll do exactly what the formatter would do. That means breaking the expectation after the first argument, with the vector aligned under it, and realigning the comment. I won't restructure the test or its data. The sibling test files need the same treatment: split the packed case tables one per line, wrap long EXPECT_EQ calls and for-loop bodies, and move the ui/ includes after the timing/ ones so the include block is sorted alphabetically. No test values change, so the suite should pass exactly as before.